The edit control's keyboard and character handling does not follow the layout the rest of the platform code is moving to. Short helpers sit on one line, switch cases put the statement beside the label, and one long conditional expression is wrapped in a way the formatter does not produce. That makes the file noisy to review whenever someone reformats it and hard to read next to its siblings. The file should be laid out consistently with the project's formatting style, and its behaviour must not change at all.

Right now the file packs small helpers onto single lines: isDown, readOnly and pointOf each have their body on the same line as the signature. The switch in caretTarget puts the target assignment and the return true together beside each case label, and the switch in OnEditChar does the same for the Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z shortcuts and the default break. The changed flag in OnEditChar is built from a ternary whose branches are aligned far to the right under the equals sign, so the ReplaceSelection branch runs well past the width used elsewhere.

None of this is a bug. The need is consistency: the sibling files for the edit window procedure, the clipboard helpers and the button control are being reflowed the same way. Each gets function bodies on their own lines and case statements below their labels. That strongly suggests the project's formatter settings now forbid short functions and short case labels on one line. If this file is left alone, the next person who runs the formatter over it gets an unrelated diff mixed into real work.

I am reflowing this file to match the formatter's output rather than hand-picking a style, so the formatter stays the single source of truth. Keeping the one-line forms and exempting this file would be the other way out. I reject it because it would leave the edit control out of step with the button and window code it sits beside. For the ternary I break after the equals sign, indent the condition one level deeper and indent both branches one level deeper than the condition. That keeps the ReplaceSelection call on one line instead of splitting its arguments.

The edge case to watch is semantics slipping in during the reflow. Every case in caretTarget must still both assign the target and return true, with default still returning false. In OnEditChar the default branch must still break so that ordinary characters fall through to the read-only and control-character checks. Backspace must still choose DeleteBackward over ReplaceSelection. No fall-through may appear where a return used to sit on the same line. The constants and the readOnly test stay exactly as they are. The readOnly helper in the clipboard file gets the same treatment in its own file, so nothing here has to coordinate with it.

A test should pin down that behaviour is identical, not the layout. Left, Right, Home and End move the caret to the same places, with and without Ctrl. The Ctrl shortcuts still route to copy, paste, cut and undo, and typing or backspacing in a read-only field still does nothing. Beyond that, the file should build cleanly. Running the formatter over it again should produce no further changes, which is the real check that this layout is the one the project expects.